A second connection to the same SQLite file fails at once with "database is locked" when it meets another connection's lock. Connections should instead wait a bounded while before failing. The database should also be able to open through a VFS named by the platform, so the simulated world can inject storage faults into database tests.

Today SQLiteDatabase::open calls sqlite3_open_v2 with a null VFS argument and sets no busy handler. The header says plainly that a connection meeting a lock fails immediately. Two helpers, or two processes, touching one file can therefore fail during ordinary contention, for example while onCreate's transaction runs. I want a bounded wait, so I call sqlite3_busy_timeout right after a successful open. I keep the value as a public constant, kBusyTimeoutMilliseconds set to 5000, so callers and tests can refer to it. I rule out a hand-written retry loop around each statement, because SQLite's built-in timeout already retries inside the library.

The header comment has to change. The waiting connection keeps holding its own mutex for the whole wait, so other threads on that connection block too, and the comment should say so. For the VFS, I add a defaulted vfsName parameter, where an empty name means SQLite's default, so existing callers keep compiling. SQLiteOpenHelper then reads the name from platform::Files::sqliteVfsName, and FolderFiles answers empty. Tests should cover two things. A locked file is waited on and then succeeds once the other connection releases it. A fault-injecting VFS reaches the open.